In the workshop list with schemas (SestavSoupisProDilnuSeSchematy), every row is 5 mm high and fits one line of 8 pt. A board text that is too wide for the 45 mm column of an edge row gets clipped by its row, so only its middle shows. An accessory name of up to 100 characters has the same problem. The workshop needs to read every cell in full. A text too long for its cell should be set smaller so that it reads whole. Texts that already fit should keep their normal size.

Today `teloSeSchematy` builds its table, sets the column alignments and places the table without adjusting any cell text. A long board description such as "Police (stavitelná) (760 mm x 300 mm)" in the 45 mm column of a 5 mm row wraps, and the row then clips it. Another table helper, `tabulka`, already solves this. Per row it calls `t.fitText(r, c, kNejmensiPismo)`, which shrinks a cell's text down to 5 pt, and 5 pt is small enough that a 5 mm row holds two lines of it.

I don't want to copy that loop and the constant into a second place. I'll move it into a shared helper in the pricing header, `ZmensiDlouheTexty(pg::Table&)`. It walks every cell once the table is filled and fits each text down to 5 pt. Then `tabulka` calls it after setting its rows, and its local `kNejmensiPismo` goes away. `teloSeSchematy` calls it just before `doc.table(t)`. The cells must already have their text and row heights when it runs. Calling it after the alignments are set should be fine, although I still need to check whether alignment affects `fitText`.

The test needs a shared check, `celyVBunce`. It lays a cell's text out in its box with `pg::layoutLines` and confirms the lines are neither taller nor wider than the box. The test builds an assembly with an edged board, an accessory whose name is exactly 100 characters (asserted), and a short "Pant" accessory. For each of several texts (the board description, the long name, "ABS", "0,764 m", "8 ks" and "Pant") it pins down three things: the cell is 5 mm high, the text reads whole, and the font is at least 5 pt. A separate check confirms "Pant" stays at 8 pt, so fitting never shrinks a text that already fits.